The batch CLI's publish path has test coverage over SFTP and against a scripted FTP server, but nothing runs a full remote FTPS run end to end against a real server. What is wanted is coverage of this flow. Sources are pulled from a remote folder with subfolders over explicit TLS with a CA file, rendered, and published to another remote folder. Every result should arrive with the right relative name, and a second run with `--skip-unchanged` should upload nothing again. This matters because FTPS is a supported protocol, and regressions in it would otherwise go unnoticed.

The publish tests in this file exercise SFTP against an sshd test server and plain FTP through a scripted in-memory server. There is also a vsftpd-backed test server helper, which can probably run writable and expose a CA file, a port and a command log. I want a real FTPS round trip. I'll seed two photos under site/uploads, one of them in a 2021 subfolder, and create site/img as the publish target. Then I start the server writable on 127.0.0.1 with port 0, and skip the test cleanly when the server reports a skip reason, for example when vsftpd is not installed. The password comes through TESSELON_FTP_PASSWORD via ScopedEnv, not on the command line.

A single lambda builds the CLI invocation. It passes --protocol ftps, --ca-file, --passive, --remote-folder /site/uploads/ with --subfolders, a download directory, --dest, --format png, --publish /site/img and --skip-unchanged. Both runs then use identical arguments. After the first run, the expected map comes from resultsUnder(out). I strip everything up to and including "uploads/" so each name is relative to the publish root. The files under site/img must match that map exactly, and there must be two of them. That confirms the subfolder layout is kept on the server.

To pin down that the second run sends nothing, comparing file contents is not enough, because a re-upload of identical bytes looks the same. So I count "STOR " occurrences in the server's command log. It should be 2 after the first run and still 2 after the second. When the first run fails, the command log goes into the assertion message to help diagnosis. The same work also touches related publish reporting, such as the wording of the per-file failure message and marking unstarted items as NoConnection rather than Cancelled when nobody stopped the run. This test doesn't assert on either of those, though.